A run in the store does not say where its board came from. It records station, port, recipe, image and config hashes, but not the test program version, the operator, the production lot, or a hash of the recipe itself. So nobody can ask for the figures of one lot or one program version. Boards kept on the line as references are also counted in the line's yield and measurement figures, which skews them. I want each run to keep its origin, with history returning it. Reference boards should stay out of the line's figures. Stores written before this must still open read-only and report as before.

Today a run row holds the columns in kRunColumns, from id through run_key, and nothing else about its origin. insertRun writes die, chip, serial, station, port, recipe, the two hashes, start time, result, steps and key. writeEnd updates serial, hashes, finish, result, failure, error, steps and the soak figures. RunOf reads 22 fields by position. Nothing records a program version, operator, lot or recipe hash, and nothing marks a board as a reference. Report queries therefore have nothing to filter or exclude on.

The schema work goes through the Upgrades() list, so I add one more upgrade. It adds four nullable TEXT columns to k350_runs: program_version, operator, lot and recipe_sha256. It also creates the reference boards table, with its SQL coming from a shared ReferenceBoardsTable() so the report side can use the same definition. Nullable columns are deliberate. Existing rows have no origin, and an empty field in a new run goes through Optional, the same as serial and the hashes already do.

insertRun and writeEnd both carry the four values. Writing them at the start means an unfinished or abandoned run still shows its lot and version. Writing them again at the end keeps the record right if the runner learns one of them only later. RunOf reads them as text at positions 22 to 25, which fills programVersion, operatorName, lot and recipeSha256. I use operatorName rather than a plain "operator" as the record's field name.

The awkward case is a store opened with StoreAccess::Read. It is never upgraded, only checked, so its k350_runs may lack the new columns. Selecting them would fail, and RunOf would index past the row if they were simply left out. So the store remembers its version: kSchemaVersion after upgradeSchema on write, and whatever schemaVersion() reports on read. history then appends either the real origin columns or four CAST(NULL AS TEXT) placeholders, chosen by comparing version_ against kOriginVersion, which is 10. The row shape is the same either way, and an old store's runs come back with empty origins. I prefer this to probing for the columns on every query: the version is already tracked, and the cast keeps the column type explicit for both dialects. Any other reader that selects kRunColumns and hands rows to RunOf needs the same treatment, and those still need a look.

Elsewhere, the report queries and the measurement period filter learn to filter by lot, image prefix and program version, and to leave out the runs of reference boards. There, an old store is detected by the reference table being absent. An origin filter against such a store should match nothing rather than fail. That belongs to the other files, but it depends on these columns and this table existing after the upgrade.

Tests should pin down several things. A run inserted with origin values comes back from history with them, including after finishRun. A writable store upgrades an older store that lacks the columns and the table. A read-only store left at an older version still returns its history, with empty origins. The existing tests that rebuild an older store by hand now also have to drop the four columns and the reference table. Otherwise they do not really simulate versions 7 and 8.